The formatting of the CLAP wrapper and its tests reads badly and is inconsistent. Trivial forwarding lambdas and one-line member functions are spread across several lines. Long conditions wrap well before the rest of the code does. Some long signatures, such as the slice-processing template, sit on one line far past everyone else's width. The formatting rules should be settled so that short bodies stay on one line, wrapping happens at one consistent width, and over-long parameter lists break one parameter per line. The code base should then be reformatted under those rules. Behaviour must not change.

Today the plugin instance constructor fills the function table with lambdas, and most of them only forward to a member function, such as `init`, `deactivate`, `reset` or `onMainThread`. Each of these puts its body on a second line, with the brace in the first column of the lambda's indentation. Small members like `startProcessing`, `onMainThread`, `countPorts` and `latency` each take four lines for a single return or call. The extension tables and the test host have the same shape, and so do `of` and the audio-ports, params, state, latency and tail entries. The result is a lot of vertical noise around code that does nothing interesting.

The cause is probably the formatter's rules rather than anyone's hand. Short lambdas and short functions are not allowed on a single line. The line width behind the wrapping is narrow enough that conditions in `activate` and `process` break early. Yet `processSlice` and the test host's `process` declaration sit on one very long line, so the width and the parameter-packing rules disagree with each other. I want short functions and lambdas kept on one line and a wider column limit. When a parameter list still does not fit, I want one parameter per line, aligned after the opening parenthesis, instead of a single overflowing line.

I could fix the worst spots by hand. The next formatting pass would undo that, so I am changing the rules and running them over the whole tree. The code then stays the way it is written. The price is churn in several files at once, including the bridge extension tables, the test host, its header and the benchmark. Since the change is mechanical and the same everywhere, that is acceptable.

A few edge cases need checking. Lambdas whose one-line form would still exceed the width should keep the next-line brace. That covers the `activate` and `process` entries, the `getPort`, `getConfiguration` and `getInfo` callbacks, and the thread-check lambda in the test host. Multi-statement bodies, such as the resize request handler and the event recorder, must keep their block layout. The recorder's braced return should now put `&sent` and the lambda on separate lines. The wider width also rebalances the long conditions: the `activate` guard now breaks only before `minFrames > maxFrames`, and the channel check in `process` breaks only before the `hasChannels` calls. The benchmark's chained assignment moves its right-hand side to a continuation line. I need to make sure no operator ends up changing grouping. Since only whitespace moves, the conditions keep their meaning, but I will read each reflowed condition once.

Nothing outside formatting should change. The function table, the extension tables and the guard limits keep their meaning. That includes `largestBlock` and the null-pointer check before `process`. The `noexcept` qualifiers also stay as they are. Any other formatting settings that the new rules interact with, such as include ordering or namespace comment handling, probably need a look so the run does not pull in unrelated edits.

No new test is needed. What matters is that the project builds cleanly and the existing CLAP host tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further changes, which shows that the rules are stable.